The X test helpers can press named keys in a program's window, but they cannot type free text into it. Tests that need to enter a file name or other input therefore have no simple way to do it. Separately, the copied program runs in a temporary folder, and a test has nowhere to keep its own files without mixing them into the folder the program writes to. That breaks checks on what the program alone produced. Tests need both: a way to type text into the window, and a private scratch file kept out of the program's folder.

Today `press_keys` does two things. It waits until the window is viewable, since only a mapped window can take focus. It focuses the window with `xdotool windowfocus --sync`, and then it runs `xdotool key --delay 40` with the key names. Typing text needs the same focusing step, but the command is `xdotool type --delay 40` with the text as one argument. I pull the viewable wait and the windowfocus call into a private `focus` helper. `press_keys` and a new public `type_text` both start with it, so the focusing logic lives in one place. Passing the text through `xdotool type` instead of turning it into key names avoids mapping every character to a keysym by hand.

For the folders, `copied_program_run` today makes one temporary directory with `mkdtemp` and treats it as the program's folder. I make that directory `root_` and create a `program` subfolder inside it as `folder_`. The executable is copied into `folder_`. A `scratch_file` path sits under `root_`, so it never shows up among the program's files, and `folder()` still holds only what the run makes. Both the constructor's failure path and the destructor must now remove `root_`, not `folder_`, so the scratch file is cleaned up too. The header comments need the same update.

A test should type text containing spaces and punctuation into a window and check that it arrives intact. It should also confirm that after the run ends the whole temporary tree is gone, including the scratch file, and that listing `folder()` shows only the copy plus the program's output.